Several worksheet functions repeat the same inline step of reading a reference's value and passing anything else through as it is. A shared header already has a helper that does this only for the omitted check. The step should live in one place, so every function that reads a range argument behaves the same way and later fixes land once.

In this file, AssumptionCells' constructor and ReadHistory each write `x.IsRef() ? x.Coerced() : x` to get the values behind a range argument. The high-average implementation and qnReadServiceArguments repeat the same expression. The header already has qnOmittedAfterCoerce, which applies the same reference-or-not test internally but only to feed qnOmitted. I want one inline helper in that header, qnCoercedValue, which returns the coerced value of a reference and a copy of anything else. I will rewrite qnOmittedAfterCoerce on top of it. I could instead add a Coerced-if-ref method to CXlOper, but the header already holds these qn-prefixed argument helpers, so the new one belongs there.

Behaviour must not change. A reference is still coerced through Coerced(), and a multi, scalar or missing argument is still copied unchanged. The qnOmitted checks, the IsMulti checks and the shape checks that follow each call keep seeing the same values. A test should run each function twice, once with a sheet reference to a range and once with an in-memory array holding the same values, and expect the same result both times. It should also confirm that a reference to an empty cell still counts as omitted.